The pseudo-terminal test harness can only play Ctrl-Z followed by "fg". It cannot send "bg", "fg" a program that is already running, or kill a stopped or background job. The program's standard output always goes to the terminal, and the terminal type is always xterm. The console's job control needs tests that behave like bash: running in the background without touching the terminal, redirected output to a file or a pipe, and a dumb terminal. Those tests also need to check exactly which bytes the shell and the program put on the terminal, and the program's process state.

Right now the forked shell in `run_shell` starts the program in its own process group at the front. It then blocks in `waitpid` with `WUNTRACED`. On a stop it takes the terminal back, writes the "Stopped" line, reports 'S', and blocks on a one-byte read from the test. Any byte at all means "fg": it writes "fg\nwos2dbf\n", hands the terminal over and sends SIGCONT. On exit it reports 'X' and quits without writing a prompt. Standard output is always the slave, `TERM=xterm` is fixed, and `pump` only feeds master bytes into the screen model.

That protocol cannot express what I need to test. A program sent to the background keeps running, so the shell must accept commands while it waits for the child. A blocking `waitpid` rules that out. I'll switch to `WNOHANG` and poll the command pipe with a 10 ms timeout. Each command becomes a letter plus an int, because "kill" needs a signal number. After acting, the shell reports 'C'. That lets `command()` on the test side return only once the shell has really done it, or the program has ended, or time runs out. `fg`, `bg` and `kill_job` are thin wrappers over it.

The semantics follow bash, and the header should say so. "fg" hands the terminal over and sends SIGCONT only if the job is stopped. "bg" sends SIGCONT to a stopped job and keeps the terminal. "kill -N" sends the signal and then SIGCONT to a stopped job, so that a SIGTERM is actually delivered. I track `in_front` and `stopped` so the shell only takes the terminal back when it had given it away. On exit the shell reclaims the terminal if needed and writes a "$ " prompt, which gives the test a marker for "everything has arrived". The texts become static members of `PtyShell`, so tests can build the exact bytes they expect. The kill line is formatted by hand in `format_kill`, because the shell is a forked copy of the test process and should stick to plain system calls. `kill_text` reuses the same formatter so the two can never drift apart.

For output, `Launch` carries the term, an optional file and a pipe flag. The file is opened in the program's child, falling back to the slave if the open fails. The pipe is created with `O_CLOEXEC` before the fork. Its write end is spared in the shell's fd-closing loop, duplicated onto fd 1 in the program, and then closed in the shell and in the test. That way EOF arrives exactly when the program ends. `pump` polls the master and the pipe together, records every master byte in `output_` and every piped byte in `piped_`, and closes `pipe_` on EOF.

Waiting needs care after the exit. A new `wait_until` keeps pumping past the exit until the master is drained and the pipe is closed. `wait_exit` now waits until the end of `output_` shows the ended text and the pipe is gone, within the deadline. `program_state` reads the state field from `/proc/<pid>/stat` after the last ')', because the command name may contain spaces or parentheses. It returns '?' when the process is gone.

The tests should pin down several cases. After Ctrl-Z and "bg", only the bg text followed by a new stop report reaches the terminal, since the program must not draw in the background. After "fg" the terminal is back in key mode and one key answers. "kill" of a stopped or background job ends the program with 128 plus the signal. Output redirected to a file or a pipe leaves the window alone. A dumb terminal shows the prompt line. Existing callers of `fg()` now block until it is done, which they should tolerate, but that still needs a look.